When one signer chain is used to write KDMs for many recipients, the signature's KeyInfo with the chain's certificates is the same in every file. Yet the way the writer keeps and reuses it still costs work on every KDM. I want it made once per chain and reused for every KDM written with that chain. Each file must still be exactly what libxml2 would write. Names with "&", "<", ">", quotes or non-ASCII letters must be escaped correctly. The signature must verify and the cipher blocks must match, on every save.

Today DCSKDMSigner keeps the KeyInfo as a parsed document in m_keyInfoTemplate, held by an XmlDocPtr. getKeyInfoTemplate() returns the root's first child, which is the KeyInfo element. The KDM writer builds this document once from the chain entries and lends it to every KDM it writes, so each KDM still has to take that node tree into its own document and serialise it. For a chain that never changes, this is repeated work. I want the signer to hold the KeyInfo as the text it has in a written KDM. So m_keyInfoText becomes a std::string with getKeyInfoText() and setKeyInfoText(). The XML handle include and the out-of-line getter go away, and the writer makes the text once and puts it into each KDM it saves.

A node tree can be handed around in any form, and libxml2 serialises it correctly every time. A text has to be exactly right from the start, and that is the risk in this choice. libxml2 writes element content by its own rules. "&", "<" and ">" become entities, a double quote in text content stays a bare quote, and with UTF-8 output the non-ASCII letters stay as UTF-8 bytes. The indentation has to match what xmlDocDumpFormatMemoryEnc produces at that depth. If the text is off by one character, the file no longer reads back the same. It could also sign or verify differently from what a reader sees. The certificate bodies are Base64 in wrapped lines, and those have to survive as well.

The test has to pin that down. I build a chain with CertificateFactory::makeChain. The organization is "Kino & Söhne <Lichtspiele>" and the unit is "Projektion \"Süd\"", so the issuer names carry every case above. I save the same KDM twice with that chain, to cover both the first making of the text and its reuse. For each file, I parse it with XML_PARSE_NOBLANKS and dump it formatted as UTF-8 with indentation, and the dump must equal the written bytes. Under Signature/KeyInfo, the X509IssuerName values must be the issuers of leaf, intermediate and root, in that order. There must be exactly three X509Certificate bodies. Each must load as a DCSCertificate once its newlines are stripped.

A direct search for the escaped leaf issuer in the raw text catches an escaping mismatch on its own terms. I make that form with toHtmlEscaped, then turn "&quot;" back into a quote, because libxml2 does not escape quotes in text. On failure it prints the one-line issuer name. Then KdmChecks::signatureVerifies must pass against the chain root, and cipherBlocksMatch must pass with the chain's leaf as the signer certificate file. That shows the KeyInfo and the thumbprint in the cipher blocks agree.

The chain helpers, such as ChainNames, writeChain and the child and text helpers in this test file, probably exist already, but I should check that they take these names. The writer code that builds the KeyInfo text and places it into the signature also needs a careful look, since it now owns the escaping. Other KDMs already written through the template path should produce the same bytes as before. The existing test that compares the written layout with the formatted document for each recipient should keep passing unchanged.